The four shift commands (Move Left, Move Up, Move Right, Move Down) should cost in proportion to the cells that actually hold items, not to the size of the whole grid. Each moved cell should arrive as plain text, holding a formula's result with no format or style. When the process lacks memory for a shift, it should warn the user and leave every cell unchanged.

Today `_insert_add_row_helper` and `_insert_add_col_helper` scan back from `rowCount() - 1` or `columnCount() - 1`, so a tall or wide grid with few filled cells is searched over its full size. The grid already tracks a filled extent in `filled_rows_`/`filled_cols_`: no item lies at or past it. So I bound those loops by `std::min` of the grid size and that extent. The shift code probably walks every place it passes over, too. I'll rebuild it as a list of writes: each text-holding source cell lands at its target, and targets that no cell replaces become empty. The list is built from one search of the target span inside the extent. That search lives in free functions in the dialog-side file, so rather than open up the members I give the header a read-only `filled_extent()` accessor and document the shift behaviour there.

There are several edge cases. An item whose text is "" counts as no cell. A target that a moving cell lands on must not also be emptied. Move Right and Move Down first grow the grid to rows × cols. The write list and the grown grid are sized ahead of time. If that memory can't be had, the shift shows "表格过大，剩余内存不足，无法移动单元格" and touches nothing. Tests should pin down that a load resets the extent to none before placing cells, and that shifted text and emptied places come out right. They should also check that a refused shift leaves the grid and its revision unchanged.